Counting how many mask pixels are set within a short run of a row goes through OpenCV's general matrix counting every time. The runs are only a few hundred pixels long, so that per-call overhead dominates. Region support should be computed faster, with exactly the same counts as now.

Today setIn wraps the run's bytes in a one-row cv::Mat header and calls cv::countNonZero. It returns 0 when run.from is not less than run.to. It runs for every run of every row an outline covers. A run holds a few hundred pixels at most, so the header construction and OpenCV's dispatch probably cost more than the counting does. I will count directly with OpenCV's universal intrinsics. Each step loads sixteen bytes, compares them against a zero vector, takes the sign mask and popcounts it. A scalar loop then finishes the remaining tail. Any nonzero byte counts as set, as with countNonZero, so the mask values need not be 0 or 255. An empty or reversed run skips both loops and still gives 0.

The test should build a foreground whose set pixels carry 255 and other nonzero values. It should then check that regionSupport matches a reference computed with fillConvexPoly, dilate and countNonZero. Outlines should include a narrow one, so that runs shorter than sixteen pixels, and the tails of longer runs, are exercised.